The pieces that run a long job on a background thread and feed its log and progress back to a window currently live under the maintenance feature. Other features, such as CRC recompute and rename data, reach into maintenance to borrow them. They should live somewhere shared, so that features depend on common ground rather than on one another.

Today the maintenance dialog includes dialog_run.h, file_probe.h, run_feed.h and run_hand_over.h from app/maintenance. The CRC recompute dialog includes the same headers plus maintenance_page.h. The rename-data code pulls in maintenance_page.h and run_worker.h, apparently just to get a worker and a machine list. That coupling is the problem. I'm splitting these by dependency. DialogRun is a window-bound thread owner, so it moves to app/ui/dialog_run_win.h, matching the other _win UI headers, and becomes ui::DialogRun. The platform-neutral parts (file_probe, run_feed, run_hand_over, run_worker, and a new machine_list split out of the maintenance page) move under common/run.

The types keep their qm::maintenance namespace for now, so RunFeed, SystemFileProbe and processStopFlag() are still written as before. Only the dialog-run class changes namespace. Every user has to be updated, including the run_feed source and its gtest, which only change their include paths. Behaviour is unchanged: the worker member still comes last, so destroying it stops and joins the run before anything it uses goes. The existing run_feed tests covering batching, ordering and retrying a wake-up should pass untouched after the move. Any remaining includes of the old paths still need a search.